The "what a save refuses" tests for the settlement views, such as the power-of-attorney one, each carry their own copy of the same case table and loop. We want the duplication gone so every view checks refusals the same way and adding a case is a one-liner.

Today the DoverennostView test declares a local Case struct with field, input and message, and loops over it. For each case it sets a scoped trace, sets the number and today's date, calls Fill with "1", overwrites one field, and calls Refused on the field itself. KnigaPok, DovPoluchChecka, CheckBook, AvansOtch and DocObyavl repeat this same pattern. DocObyavl differs in one way: when the source name is blank, the focus should land on IDC_SET_SOURCE rather than the field that was emptied.

I will put a Refusal struct and a static ExpectRefusals in the shared fixture next to Refused. It takes the view, an initializer list of cases and a fill callback. The callback runs before each case, so every case starts from a freshly filled form. An optional focus member with a default of 0 replaces DocObyavl's inline ternary. Each test then gives only its table and a lambda that fills the form. The behaviour stays the same: same trace, same order, and the zero-row count check afterwards.